The destination-token test in the installer's sink checks each token, such as <ProgramFiles>, <UserData> or <System>, against the same shell folder lookup that the resolver most likely uses itself. If that lookup were wrong, the test would still pass. I want the expected folders to come from an independent source: the machine's environment and the standard profile layout. That way the test shows that tokens land where a user would actually find those folders. It should also hold for a 32-bit build on 64-bit Windows, and it should not fail just because a path differs only in letter case.

Right now ResolveToTheirFolders builds each expected path with the Shell(CSIDL_...) helper. It uses CSIDL_PROGRAM_FILES, CSIDL_APPDATA, CSIDL_PERSONAL, CSIDL_SYSTEM and so on, then compares with exact equality against resolve_destination. The resolver probably asks the shell for those same folders, so the test mostly repeats the implementation. A wrong CSIDL in the resolver could slip through if the same constant were copied into the test, and a change in how the shell answers would move both sides together. The test never says what the folders really are on a user's machine.

I will derive the expected values from other inputs. I'll add a small helper that reads an environment variable with GetEnvironmentVariableW into a MAX_PATH buffer. From it I take USERPROFILE, PUBLIC, SystemRoot and ProgramFiles. Everything else follows the standard layout. UserData is profile\AppData\Roaming, Documents is profile\Documents, and Desktop is profile\Desktop. CommonDocuments and CommonDesktop sit under PUBLIC. ProgramCommon is ProgramFiles\Common Files, and CommonData is C:\ProgramData. A missing variable would produce nonsense expectations, so the test asserts up front that profile, public and Windows directories are all non-empty.

I considered pulling the known-folder paths through a different API instead. That would still ask the system the same question, just another way. The environment plus the documented layout is genuinely independent, and it matches what a person sees in Explorer. The cost is a dependence on the default layout. A redirected Documents or Desktop folder, or Windows on a drive other than C:, would make the hardcoded parts disagree. I accept that for the build machines this runs on, and a comment will say the test relies on the layout every profile has.

There are two edge cases. The first is bitness. A 32-bit test process on 64-bit Windows is redirected, so its system folder is SysWOW64, not system32. I'll call IsWow64Process on the current process and pick the suffix from that. ProgramFiles from the environment already reflects the process's view for a 32-bit process, so it needs nothing extra. The second is letter case. The resolver may return "System32" where I write "system32", or the environment may spell the drive or "Windows" differently. I'll add a Lower helper built on CharLowerBuffW and compare both sides lowercased, so only real path differences fail. The literal cases, such as <Temporary>, C:\Data, an unresolved token in the middle of a path, and the empty string, pass through the same comparison and are unaffected. The streamed destination still labels any failure.

The test should pin down that each token resolves to its own folder, with any suffix kept, and that a trailing backslash after <InstallPath> is still dropped. It should also show that the WOW64 view of the system directory is honoured. The same idea of not computing expectations from the code under test probably applies elsewhere. The About box's OK button, for example, is now checked against a literal "OK" rather than a localized string lookup.